Several UI test files each define their own identical gtest global environment. It loads the module, then starts the themes, the forms and the shell base extension. The setup should live in one shared place so every form test starts the same way and future changes happen once.

Right now this test file declares a local UnitStartup class deriving from ::testing::Environment. Its SetUp calls LoadLibraryW on wxt::exe_folder() joined with qor::kModuleFileName, passes the resulting HMODULE to qor::ThemesStartup, and then calls qor::FormStartup and qor::ShellBaseExtension::Startup. The dialogs test file carries the same class word for word, and other form tests may too; that still needs a look. The copies can drift: if one file gains a new startup step, the other silently starts a different UI state.

I'll move that body into a shared wxt::FormUnitStartup in a form_unit_startup.h header. Each file will keep registering its environment through ::testing::AddGlobalTestEnvironment, but with that type instead of a local class. I'll keep the startup order exactly as it is now, since themes presumably need the loaded module before forms start. The header needs the includes for the qor startup functions and exe_folder, so callers still compile. The existing form and dialog tests passing unchanged is the check that behaviour is preserved.